Virtual-time timers need two guarantees that nothing pins down today. When several timers come due at the same instant, they should fire in the order they were started, and restarting a timer should move it to the end of that order. A tick that falls exactly on the current time should fire once only, however many zero-length advances follow, even after a busy wait skips ticks. Without both, tests that use simultaneous timers or that step by zero time can fail or pass depending on chance.

The virtual-time tests cover timers firing at their own times in order, periodic timers across steps, and busy waits whose missed ticks are not made up. None of them say what happens when timers tie, or when the clock lands exactly on a tick and is then advanced by zero. I still need to check whether the scheduler already orders ties by start time and only considers ticks strictly after the last served one. Those are the two easy spots for it to differ, for example by ordering ties by address or container position, or by firing any tick at or before "now" again on every advance.

For ordering, I arm b, c and a, in that order, all at 50 ms, and advance 100. The log should read b, c, a at 50 and again at 100, so periodic reschedules keep the order too. Then I disable and re-enable b. Restarting should count as a new start, so at 150 the order becomes c, a, b. I compare only the entries from the seventh onward.

For the exact tick, a 100 ms timer advanced by 100 fires at 100. A following Advance(0) must not fire it again. BusyWait(200) moves from 100 to 300. The tick at 200 passes unserved and the one at 300 is due now. Two Advance(0) calls must produce exactly one t@300, and a further 100 ms gives t@400. This confirms the timer stays on its grid after the skip.